The benchmark source has drifted from the project's formatting style. One solution-initialisation loop in the Volume fixture sits on a single line well past the usual column limit. The trailing comments in the benchmark case list are padded with extra spaces beyond the standard alignment. The file should be brought back in line with the formatter, so that later edits do not pick up unrelated whitespace churn.

In the fixture, the loop that fills msh->SolAtVer->Sol[v] with the sum of a vertex's three coordinates is written as one long line. The formatter would break it so that the body sits on its own indented line under the for header. In cases(), the three b->Args calls inside the first kind loop carry trailing comments ("faces, wire, picking of the skin", "the faces list alone", "iso-surfaces, 5 levels"). Those comments are padded further right than the formatter's two-space gap after the longest statement. This is purely cosmetic. No values change: the kinds, the 0x1, 0x80000 and 0x80 flags, the cap case for tetrahedra and hexahedra, and the per-vertex formula all stay as they are.

I will reformat by hand to match what the formatter produces rather than rewrap more of the file, so unrelated lines stay untouched. The loop keeps a single statement and gets no braces, because the style elsewhere in the file allows braceless loops, such as the cap line and the usleep wait. There is nothing to test functionally. The benchmark should still compile and register the same argument sets, and running the formatter afterward should leave the file unchanged.